The `lumoeco` command line has several rough edges. `calculate` can only write the hourly CSV to a real file. It cannot write to standard output or a named pipe, and `import` cannot print the project it makes. If the hourly CSV path cannot be written, the error should come before any results are printed. Any SQLite file passed as `--products` is accepted, even a weather database. An hour with no valid weather reading quietly turns into a wrong cold hour, and nobody is told. The hourly file and `-` output should work with shell pipelines, bad inputs should be refused cleanly, and weather gaps should be filled and reported.

Today the hourly CSV is written with a QSaveFile. That writes to a temporary file and renames it over the target. A named pipe given to `--hourly` therefore does not work as a pipe, and `-` is taken as a literal file name. Standard output cannot be used at all. `import -o` probably has the same limit. The output path is also checked late, so `calculate` with `--hourly missing-folder/hours.csv` can print its results before the write fails. I plan a shared output helper that treats `-` as standard output and opens a pipe directly. The calculate command will open the hourly output before it prints anything. When `--hourly -` is given, the hourly rows replace the results on standard output. Warnings already go to standard error, and the import summary will go there too.

The product database check currently relies on `isVilidDatabase`, which probably only confirms that the file opens. A SQLite file with a weather index table gets through, and later code may write into it. I will check instead for the catalogue tables: the EC table, `__product_series` or `__Product_idx`. The error will name these tables and point at `--products FILE`. The check runs before anything is built, so a foreign file is never touched.

For weather, an hour whose dry temperature is invalid (the test uses 999) should not turn into a cold hour with a heating load. The comment in my test says "not 0 degrees", which is probably what happens today. The location already counts these as `filledHours`. I will fill those hours by interpolating between the nearest hours that have readings. The run will report this in three places: as a notice on standard error, as `filled_hours` in the JSON and CSV summaries, and as a clause in the table's temperature line.

For the tests in this file, `refusesBadInput` gets two rows. The first is the missing-folder hourly path. It expects exit code 2, no output, and the message "cannot write the hourly CSV missing-folder/hours.csv". The second is a SQLite file made with HDatabase that holds only a `tb_glb_idx` table and is passed as `--products`. It expects "not a product database".

`missingWeatherReadingIsInterpolated` copies Weather.db3 and sets `dry_temp` to 999 for 15 July 14:00 in `CHN_Harbin`, across both years of the table. It then runs the Harbin example with `--format json` and `--hourly`. It pins the exact warning text, with 1 of 8760 hours, and `filled_hours` equal to 1. In the CSV it checks that the 7,15,14 row's `dry_bulb_c` is the mean of its neighbours within 1e-9, is above 15 degrees, and has zero `building_heating_kw`.

`outputsThatAreNotFiles` covers three cases. With `--hourly -`, standard output holds 8761 lines, a header plus 8760 hours, and the first line starts with "month,day,hour,". For a fifo made with `mkfifo`, a `cat` process reads it, with its own output sent to a file because a pipe back to the test could fill up and stall. The test waits up to 10000 ms for the reader and fails clearly if nothing is ever written. It then checks 8761 lines and that the path still exists and is not a regular file. Finally, `import -o -` must print project JSON with one `unit_group` entry. The summary "Imported 1 outdoor and 0 indoor unit lines into -" must appear on standard error, and no file named `-` may be created. Both new slots need declaring in the private slots list.